There is no way to test how an atomic file write behaves when the disk has no room left for a new file. The write path should be able to refuse the new file at the moment it would be created. Callers should see a plain failure, so the out-of-space path can be exercised in tests.

WriteBytesAtomicIn makes a temp file named tempName in tempFolder through OpenOwnFileIn, then renames it into place. Nothing lets a test make that creation fail the way a full disk would. So the caller's handling of that failure, and of the kept and aside files, has nothing to exercise it. I want a check on the temp path, tempFolder.path() / tempName, before the open. When WriteRefused says the file is refused, the function returns false straight away, which is what a failed open probably leads to further down.

Refusing before OpenOwnFileIn means no file is made and nothing needs cleanup. Faking an errno after the open would leave a half-made file behind. WriteRefused has to exist elsewhere and should probably cost almost nothing outside tests. I still need to check that an early false leaves *kept as callers expect. A test should refuse one temp path, confirm the function returns false, and confirm the target file and the aside file are untouched.